Two exam-window behaviours need fixing or securing. First, pausing an exam should freeze the clock: after resuming, elapsed time should go on from where it stopped, not count the time spent paused. Second, when time runs out on a full paper the candidate never answered, they should see the "time is up" notice. After that the paper should be discarded with no score recorded, and the exam window should close. This keeps timing fair and the results table clean.

The exam window drives its display from a clock that clockTick reads, and pauseClick toggles a paused state. What I need to guarantee is that time spent paused is excluded. If the clock is at 10 s when paused, a tick at 100 s of wall time must still show 0:00:10. After resuming at 100 s, a tick at 105 s must show 0:00:15. The clock therefore has to bank elapsed time at pause and restart its reference at resume, rather than subtracting a single start stamp from "now". To test this without sleeping, I inject an ExamClock built on a lambda over a local millisecond counter through window->clock(). I still need to check whether that accessor exists or has to be exposed for tests.

The timeout path needs its own guarantee. For a full paper built from two question types with nothing answered, a plan with zero time (setPlan(0, 0), probably) makes the very first clockTick expire. The prompt log must then contain exactly the message "很遗憾，考试时间到了！". After that message the paper's table must be dropped, tab_cj must stay empty, and the window must be hidden. I capture the table name before the tick so I can confirm it no longer exists. The ordering matters: the message comes first, and then the blank paper is treated as discarded rather than graded.